The queue editor has no undo or redo. If someone removes the wrong clips, pastes into the wrong place, rotates an image by mistake or moves an entry too far, the only fix is to redo the work by hand or reload the project. I want standard Undo and Redo commands in the main menu. Their labels should name the action, such as "Undo Move Up" or "Undo Remove 3 entries". Each user action should undo as one step, and a cancelled dialog should leave no step. Starting a new project or opening one should begin a fresh history.

Today every queue edit works straight on `list_widget`. Adding videos or images, inserting transitions, setting durations, rotating, pasting, removing and moving all take, insert or rewrite `QListWidgetItem`s holding a `QueueEntry`. None of them records what the list looked like before, so a mistake cannot be taken back. The window already goes through a few well-defined entry points for these edits, so each of them is the natural place to mark an undoable step.

I'll keep the history as a snapshot of the editing state rather than as per-command inverse operations. A new `EditHistory` child holds the steps. `capture_edit_state` and `restore_edit_state` live in a separate undo file. Each editing entry point opens an `EditScope` with a human-readable label. The plan is that the scope captures the state when it opens and records a step only if the state differs when it closes. That is why I can put the scope at the very top of most functions, ahead of their early returns. If the user cancels the file dialog in `add_video_clicked`, or cancels the duration dialog in `add_image_clicked`, the function returns with nothing changed and should leave no step behind. The same holds for `move_up` at row 0 and `move_down` on the last row. Writing inverse commands for each operation would mean nine separate pieces of logic, each of which could drift out of step with the edit it undoes. A snapshot stays correct however an edit is done.

Restoring a snapshot means rebuilding list entries from `QueueEntry` values. The helper that creates an item, stores the entry and sets the path tooltip currently sits in this file's anonymous namespace as `new_list_item`. The undo file needs exactly that, so I'm making it a const member, `new_queue_item`. Then restored items look the same as freshly added ones, and every caller here switches to it.

The labels need some care. `remove_videos` opens its scope only after the empty-selection check, because its label uses `entry_count_text(selected.size())`. `paste_items` builds its label from `copied_items.size()` before its own empty check. That is harmless, since an empty paste changes nothing. `insert_transition` labels the step with `transition_name`, so its callers, such as `add_cross_fade_clicked`, get "Add Cross Fade" or similar. If any caller also opens a scope, nested scopes probably need to merge into the outer step rather than push two; I still need to check how `set_duration_clicked` reaches `edit_durations`. Background work such as `pre_cache_video_thumbnail` does not touch the editing state, so it should not matter that it runs inside a scope.

Outside this file, the header gains forward declarations, the `edit_history` pointer, the `action_undo` and `action_redo` menu actions, and public `undo`, `redo` and `clear_history`. The constructor calls `build_edit_history` just before `name_parts`. That way the history exists before any edit can happen and gets its object name like the other parts. New and open project have to call `clear_history` once their state is in place, so loading a file is not itself undoable.

Tests should check that each action produces exactly one step with the expected label. They should check that a cancelled add or a no-op move produces none. Undo should restore the entries' order, kinds, durations and rotations along with their tooltips, and redo should reapply the edit. `clear_history` should leave nothing to undo. Driving the dialogs through the injected `DialogProvider` keeps these tests headless.